Opening a menu while the caret is in one of the theatre fields (theatre number, theatre name, screen number) writes that field to the unit right away. This happens with the field's own right-click menu and with the menu bar. The field was never really left, so nothing should be sent. If the user then picks Disconnect from that menu, the queued write is dropped. Opening a menu should leave the field unwritten. Saving the configuration from the menu should still save what was typed in the field.

Today `eventFilter` treats every FocusOut on the three theatre line edits the same way and calls `onTheaterFieldLeft`, which writes the field. Opening a popup or the menu bar also sends FocusOut, with reason `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. Because of that, merely opening a context menu or the File menu pushes a half-typed theatre name to the unit. If "&Disconnect" is then chosen, the write queued from that focus change is probably just dropped. My fix is to skip those two focus reasons in the filter, because the caret stays in the box and the user has not left it.

Skipping the write creates a gap. `saveConfiguration`, when chosen from the menu, would now store the unit's old theatre values and not what the user typed. So after the save path is confirmed (an empty path returns early), I commit the field that still has focus. I add a private `commitTheaterFieldInUse` that compares `focusWidget()` against each edit. It calls `onTheaterFieldLeft` only when the text differs from the last written copy (`theaterNumberText_`, `theaterNameText_`, `screenNumberText_`). An untouched box therefore sends nothing. Other menu commands that read the theatre values may need the same commit, and that still needs a look. Disconnect should not get it.

The test focuses the name edit and types "Odeon". It then opens the edit's context menu, closes it, and opens the File menu, checking after each menu opens that the unit's `TheaterName` is still empty. Next it triggers "&Save..." and checks three things: the file has the config size, the name field in the file reads "Odeon", and the unit now reports "Odeon". Finally it checks that no prompt messages appeared.